Unpacking an archive of many small files into the mount reaches a distant store slowly. Closed files upload only a few at a time, and each close also makes an early, pointless send request. We want many closed files to go out at once, sent in the order they were closed, while each file's own changes still reach the engine one after another.

The write-back queue is built with 4 workers. Each send is a few engine requests that mostly sit waiting on the store's round trips, so with a far store, throughput is capped by those 4 slots. The cap is not the disk or the processors. I want a named bound of 16 sends in flight, with a comment saying why it stops there: more would only crowd the engine and the store. There is a second waste. MountFileSystem::flush forwards to WriteBack::flush, which submits the inode while the descriptor is still open. No send starts while a writer holds the file, so that submit only ties up a worker and puts the file behind files closed after it. The last writer's release already queues what is unsent, so I make flush do nothing and delete WriteBack::flush along with its declaration.

The queue must still run one job per inode at a time, and it must start due inodes in order. I'll spell that out in the queue's header. The test Driver::write waits for write-backs, so I split off a non-waiting save to let sends pile up. The test should have the engine hold uploads so they pile up. It should check that at most 16 run at once, that the earliest-closed files go first, that a file saved again during its upload is resent only after the engine answers the first upload, and that a rename waits for the file's upload.